Scene transitions are written as bare numbers (0, 2, 14, 15…), and converting the saved 0..10000 music volume to the audio library's 0..255 scale is handled in more than one way. Scene targets should be readable, and every screen should convert volume identically, including fades.

In the options screen, `fade()` sends the player back to the title by setting `currentScene` to 0. When the music row changes, `changeRow()` steps `bgmVolume` and then calls `SetMusicVolume(savedMusicVolume())`. Other screens do the same with 2, 14, 15 and 16. Meanwhile, the title screen keeps a private `musicVolumeFrom` that converts any faded level with clamping. So the volume mapping has probably drifted into two versions, and the scene numbers only make sense to someone who memorised the dispatch table.

I am putting named scene numbers beside `currentScene` in the shared header. Each one keeps its existing value, so the title is still 0 and behaviour does not change. I am also moving the title's clamping conversion into a shared `libraryMusicVolume` that takes a level. A single helper that takes a level, instead of a no-argument one tied to `bgmVolume`, lets fades and the options row call the same routine. It computes level × 255 / 10000 in 64-bit arithmetic, rounds down, and clamps a damaged save to 0 or 255. Every screen that reads the volume at construction needs the same swap. Tests should pin the endpoints (0→0, 10000→255, negative→0, oversized→255) and check that the options screen still returns to the title.